Selecting a key from a map! is slower than it should be, above all for the common case of a string! key looked up with the default case-insensitive or /case comparison. Each select goes through the general table search, works out the value cell's position by index from the block's head, and builds an intermediate copy of the answer before writing it back. Map selection sits on hot paths, so it should answer the same values as today, none for absent or dead entries and the value without its new-line marker, with less work per call.

Today lookup copies the key into a probe and calls hashtable::find, which dispatches on the table's kind and the key's type. It then turns the found key cell into an index through index_of, compares that index plus one against cell_count, and checks that the value cell is not dead. selected then returns a Cell by value through plain(), and both select and select_action copy that cell again into place. For a string! key under kEqual or kStrictEqual, the dispatch is overhead we pay on every lookup.

I route string! keys under any operator other than kSame to hashtable::find_text, which skips the dispatch. kSame keeps the general find, because sameness is not text equality. Instead of converting to an index, I compare the value pointer, found + 1, directly against the block buffer's tail_ptr. This catches a key that is the last cell of the block. The dead check stays. index_of then has no caller, so it goes. I replace selected with select_in_place, which writes the answer over the cell that holds the map!: none when nothing is found, otherwise the value copied whole with set_new_line cleared. That matches plain. The header comment needs updating. select_action now calls it directly, and select pushes the map first and then selects in place. The map and key are read before the map cell is overwritten, and the value cell lives in the block, not on the stack, so overwriting is fine.

Tests should pin several cases. A string key should match under case folding, including non-ASCII text. /case should reject a differently cased key. /same should still use identity. A key that is the block's last cell should give none, and so should a removed key. The selected value must never carry a new-line marker.